The track interface still offers a helper for copying the newest track entry that nothing seems to need, and the note on LastTrackPoint wrongly says only tests may read it. Trim the unused helper and make the note state accurately when reading the pointer is fine.

Today the track header declares LastTrackPoint, which returns a pointer into the ring (nullptr before the first entry). Its comment limits it to single-threaded callers, meaning tests, and points everyone else to CopyLastTrackPoint. That helper takes a TrackLock, calls LastTrackPoint, and copies the entry out. Before I drop it, I need to search the project and confirm nothing still calls it. The new nav panel refresh in Watch reads CopyNavSnapshot, not the track. The new test copies through *LastTrackPoint() directly, which is fine with no reader thread running.

I will delete both the declaration and the definition, not just hide the helper. I will reword the comment to say what actually makes the pointer fine to read: the caller holds the track lock, or no reader thread is running. This is exactly the pattern the deleted helper used internally. I will leave LastTrackPoint itself unchanged. The build will catch any caller I missed. No new test is needed for the removal itself.